Loading the trigram index of a very large catalogue, around a million pages, is slow and memory-hungry. The whole file is read into memory and hashed, and every page record is decoded before a single lookup can run. Trigrams that appear on nearly every page have huge posting lists, and each query decodes all of them in full before intersecting.

Loading should touch only what a lookup actually needs, and the file on disk should stay compact. Damage must still never be trusted. A damaged posting list should fail only the lookups that read it, not the whole index.

Today `TrigramIndex::parse` takes the file as a `std::string` and checks a header that carries the body size and one `hashBytes` over the entire body. It then decodes every `PageRecord` into a vector and walks the directory. Each posting list is stored as varint gaps. `pagesHolding` decodes the shortest list, then fully decodes every other list into `next` and runs `std::set_intersection`. At a million pages that costs tens of megabytes hashed at startup. A trigram that is on every page also costs a million varints per query just to learn that it filters nothing.

The single whole-body checksum forces the full read, so I will check the file a block at a time instead. Each `kIndexBlockSize` block, from the start of the file through the directory, gets a `blockHash`. The block number is mixed into the seed so that swapped blocks are caught. Those hashes sit after the directory, followed by a footer. The footer holds the offsets of the postings, the directory and the hashes, the trigram count and the block size. It also holds a checksum over the hashes and the footer itself, excluding the checksum's own 8 bytes.

The footer goes at the end rather than in the header because the writer can then stream the file: it hashes blocks as bytes pass and hands them on a megabyte at a time. The header shrinks to magic, version and reserved. `catalogueOfIndex` must therefore skip only 4 bytes after the version, not 4 + 16. `kIndexVersion` moves to 2 so that old files are rejected.

On load I verify the footer and its checksum, then only the blocks of the header, identity and page records (`0..postingsAt`) and of the directory. I check the footer's sanity exactly: offsets in order, `hashesAt` no further than the footer, and the hash region exactly four bytes per block of `hashesAt` rounded up. The last block is shorter. The page records become a view over the bytes (`PageRecords`), decoded on demand. Their extent must equal `pageCount * kIndexRecordSize`. Each posting list's blocks are checked in `postingsOf` every time it is read. That gives the "damage fails only the lookups that read it" behaviour.

`blockHash` runs four independent multiply lanes so that the hash keeps up with the reads. `parse` becomes a thin wrapper that wraps the string as held bytes and calls `open(MappedFile)`, so a mapped file can be used directly. The directory also tightens: a zero count or zero size is rejected, and offsets now start at `postingsAt` and must end at `directoryAt`.

For compactness, each list gets a kind byte: `Gaps`, `Bitmap` (a start byte plus bits), or `AllBut` (gaps of the missing pages). `encodePostings` picks the smallest. `AllBut` is only tried when more than `pageCount - pageCount/8` pages hold the trigram, and it stops building once it stops beating the bitmap. Decoding must still refuse damage. A gap of zero after the first entry, a page at or past the page count, a bit beyond the last page, a truncated varint, a count mismatch or an unknown kind all fail.

Rather than decode every list, `pagesHolding` decodes the shortest and then calls `keepHolding` for the rest. This filters the candidates in place. It merges against gaps, does direct bit tests for bitmaps, and merges against missing pages for `AllBut`, so a trigram of every page costs about one test per remaining candidate. Lists are carried as entry indices so that `postingsOf` can find each list's end from the next entry.

Tests should pin down that every single-byte change outside the posting lists, truncation or trailing byte still fails `parse`. Damaging a posting list's byte should make exactly the lookups reading that list return nullopt, while the others still agree with a brute-force scan. Pages built from varied alphabets should exercise all three kinds.